The edit box has no undo or redo, and a triple click does not select a line. A user who types over a selection, pastes by mistake or deletes a word cannot get the text back. We want undo and redo that restore both the text and the selection. Consecutive typing should undo as one step. The history must stay within a fixed number of entries and a fixed byte budget, so a long text does not cost a full copy for every edit. It must also give back exactly the bytes that were there, even when the UTF-8 is malformed.

At the moment the text model only holds the text and a selection counted in characters. Edits such as InsertText and ReplaceRange change it in place and leave no trace. SelectWordAt works out a word's span and selects it in one step, so nothing can ask for the span of a line or a word without also moving the selection. The edit box needs two things: a line span for triple click, and a history it can call from every edit path.

I will record each edit after it happens rather than wrapping every edit operation. The caller passes in the text before the edit and the selection before it, plus the buffer as it is now. Record then finds the common prefix and the common suffix and keeps only the bytes removed, the bytes inserted, the byte offset, and the selection before and after. Any edit path can be recorded this way. Storing whole snapshots would be simpler, but each entry would cost the size of the text. Working in bytes instead of characters also keeps undo exact when a lead byte joins a byte inserted next to it. The character count changes in that case, but the bytes do not lie.

Typing merges into a run. A typed edit extends the last entry when the run is still open, the edit removes nothing, and the edit starts where the previous insertion ended. Because the check is that nothing is removed, the first character typed over a selection starts a new entry. That entry holds the replaced text and the backward selection, so undoing it brings both back. Undo, Redo and BreakRun all close the run. Any new recorded edit clears the redo stack. Pruning drops the oldest entries while there are more than kLimit or the total exceeds kByteLimit. It always keeps at least one entry, so a single edit larger than the budget can still be undone, but everything before it is lost.

Edge cases: the suffix scan has to stop at the shorter string minus the prefix, otherwise the removed and inserted spans would overlap on repeated characters. If the text is unchanged, nothing is recorded. Apply clamps the offset to the text size. The history assumes the buffer still holds the text it last saw, so the edit box has to clear it when the program sets the text. For LineAt, I search backward for a newline starting from the byte just before pos, and forward from pos itself. A caret sitting on a break therefore belongs to the line that break ends. An empty line gives an empty span, and a position past the end is clamped to the last line.

Other pieces: SelectWordAt gets split into a const WordAt and a thin wrapper, so later code can ask for word spans. The edit box is probably where the history gets wired in, along with a context menu, triple-click timing, and password masking. Those parts still need checking so that every edit path records and every caret move breaks the run.

The tests should cover the following. LineAt over multibyte text, at a break, on an empty line and past the end. A run that begins by replacing a backward selection, where undo restores the text with anchor 7 and caret 4. A new edit after redo, which must drop the redo stack. Byte-exact undo and redo around a lone lead byte. Entries beyond kLimit being dropped, so five inserted characters stay after undoing everything. An oversized edit that undoes on its own while everything before it is gone.